Lossy UTF-8 decoding and the turning of arbitrary text into something shown safely live in scattered places today: a text helper, an inspector formatter and a file-name helper. Code and its fuzz checks should share one home for each, so that shown text behaves the same everywhere.

This fuzz target decodes raw bytes with text::decodeUTF8Lossy, then asks InspectorFormat::visible for shown text and checks that the result is valid UTF-8 and holds no byte below 0x20 and no 0x7F. Meanwhile the read and grep tools use FileNameText::shown for the same job on paths. Each caller has its own idea of what "visible" means. I want decoding under the UTF-8 support header, as utf8::decodeLossy next to utf8::isValid, and I want one VisibleText::shown that takes a style. Inspector text keeps its picture-style rendering through VisibleText::pictures, and paths use VisibleText::fileName. I prefer this to leaving a visible helper on InspectorFormat, because that would keep the app layer owning a rule the code tools need too.

Every caller has to move: the JSON writer, the secret store, the MCP client, the gateway errors, the read and grep tools, and the inspector model's shown(). The fuzz target should keep pinning the same invariants on the new call: shown output is valid UTF-8, with no control bytes and no DEL. Inputs that are not valid UTF-8 matter most here. I still need to check that the new headers are included wherever the old helpers were reached through Text.h.